Writing many decimal values out as text is wasteful: each conversion builds a brand-new string, and every number also allocates a throwaway one-digit array when it is built, even when a constructor replaces it at once. Callers want to render into a buffer they already hold, and construction should skip the extra allocation. Printed results must not change.

Today `toString()` builds a local `std::string` sized to the digits plus an optional minus sign and returns it, so a caller printing in a loop pays for a new string each time. I want a `writeTo(std::string&)` that `assign`s into the caller's string, reusing its capacity and fully overwriting any longer old contents. `toString()` then just calls it, so the two cannot drift. The empty-digits case must write exactly "0".

The other cost is the default member initializer `m_digits{0}`. Every constructor starts with a one-element vector, even those that fill the digits themselves. I move that `{0}` into the default constructor only. The two text constructors return early on blank input, and they relied on the initializer, so they must now set `m_digits = {0}` themselves to keep their old state. Any other path that never assigns `m_digits` would now leave it empty. The header says that reads as zero, but I still need to check `isZero`, the arithmetic, and `cut` for that case.

Tests should pin down that a default-built number and blank text both print "0". Writing into a string that already holds longer text must leave exactly the number. Negative and fractional values must print the same from `writeTo` as from `toString`.